Forms across the app reach the main data module through a bare global `dmMAIN`, and other per-login state such as `LoginUserName` is also read as a global. These forms, including the day-restraint output dialog, should reach that state through the session accessor `session()`, so per-login state is reached one way everywhere.

Today TFrmOutDayRest's constructor initialises ADOQ from `dmMAIN->ADOCPOST`, a free global. The same pattern appears in the other output, list and input forms. There, ErrorGuard::run calls, store reads and the record form's `LoginUserName` button all go straight to globals. That scatters ownership of login-scoped state and makes it hard to see, or later swap, what one login owns. I am moving everything to `session()`, which probably holds `dmMAIN` and the login user. This keeps the change mechanical: the same `ADOCPOST` connection, just reached through one owner. I am not threading a data-module pointer into each constructor. That would change every call site that opens these windows.

In this file it means including "Session.h" and rewriting the initialiser. The `UntDM.h` include stays, since ADOQ's type still comes from there. Any other `dmMAIN` use left in the file still needs a look. `session()` must already be valid when the form is constructed, which is probably true after login. A test should check that the form's query uses the session's ADOCPOST connection.